The band-size rule for stacking passes (how many accumulator rows a band holds, and so what each lock covers and what stays in cache) is written out twice, in two stacking sources. Keep one definition that both share, so the two passes cannot drift apart.

This file keeps its own kBandBytes of 128 KB and a private BandRows in the anonymous namespace. BandRows divides 128 KB by the row size, guarding against a zero row size with max(rowBytes, 1). It clamps the result to at least 8 and at most the frame height, with the upper bound raised to 8 for short frames. Another stacking source has the same constant and the same function word for word. Only the comments differ: here it says "frame rows per band (a lock each)". The duplication is the whole problem. A change to the band size in one file would silently leave the other pass banding differently.

I am making BandRows a single non-static function in the other source and declaring it in the shared StackPass header with its documentation. The header gets <cstddef> for size_t. Here I only drop the local constant and the local BandRows. Call sites stay the same because they use the same name and signature. I still need to check that this file includes that header and that no other local kBandBytes use remains. Neither a shared constant nor an inline header function is needed, because the callers only need the function. A test should pin down BandRows at the edges: a zero row size, a height below 8, and a huge row size that gives a result of 8.